When a queued dictation is sent to the typist, nothing is written to a daily record of sends. Users and support need a per-day sent log in the logs folder that names each dictation sent, so they can confirm later what went out and when.

Right now the sending task moves the dictation into the send folder. The test confirms that by checking that recordPath starts with LGetSendFolder(). No log entry lands in the logs folder, so there is no durable, human-readable trail of what was sent on a given day. I want a sent log with one file per day under LGetLogsFolder(). Its filename should come from a helper that takes an LDateTime, so that the writer and any reader agree on the name instead of each building its own format string. Sending then appends a line that includes the dictation's title. The new header and the send path are in other files that still need writing and a look.

The test pins the observable outcome. After LSendingDictationTask returns kLDone, it gets the log name for the current time, reads that file, and expects to find "Letter" in it. I build the name from time(nullptr) right after the send, which could cross midnight in a rare race, and I accept that risk for now.